On the order-entry screen, the panels and splitter handles behind the order and detail grids show plain widget background instead of the board's background picture. The grid columns keep their widths when the window is resized or a splitter is dragged. The two input panes can also drift to different widths. The screen should look like the other board forms, its columns should fill the room the grids actually get, and the two input panes should stay equally wide.

Today the main form builds its three splitters as plain QSplitter objects, with a handle width of 6 on the outer one and children that cannot collapse. The grid panels are bare QWidgets. Nothing reacts to a resize, so SetColWidthsT_ORDER and SetColWidthsT_ODRDETAIL only run when something else calls them. I am moving the planning board's background splitter into a shared widget so this form can reuse it. I will build the panels as paint boxes that fill themselves with ImgBack. One painting slot, PBBackPaint, is enough, because the splitters paint their own handles.

For the sizing I override resizeEvent, and I route splitterMoved from all three splitters to one handler. When SplMain or SplDetail moves, the handler gives the other splitter the same right-pane width, then recomputes the column widths. A scroll bar that appears after a load also shrinks the grid without the form resizing, so I filter Resize events on each grid's viewport and react only when the width really changes. Tests should check that the column widths change with the room the grids get and that the two input panes stay equal in width after a splitter is dragged.